An evaluation of an expression cannot be stopped once it starts. When the caller of a call is interrupted, for example by a cancelled request or a user pressing Ctrl-C, the evaluator still runs until it finishes or until its step or alloc budget runs out. With the default budgets that can take a long time. Walks over large shared values behave the same way, both when sizing them and when writing them out as JSON. Evaluations should notice the interrupt promptly, including calls that run many short expressions. They should end the way an exhausted budget does, with a clear diagnostic, and the node loop should cost no more than it does today.

Today `Evaluator::eval` bumps `steps_` on every node and compares it with `max_steps_`. It then checks `alloc_used_` against `max_alloc_` and, only when a deadline is set, reads the monotonic clock. None of these checks can see that the call is no longer wanted. The fix is to poll `qv::platform::interrupt_requested`. Calling it on every node would add cost to the hottest path, so I fold the poll into the step check. I add a `next_check_` threshold that never goes past `max_steps_`. The node then tests only `steps_ > next_check_`, and the slower `check_steps()` runs once that threshold is crossed. In `check_steps()`, if the step budget really is spent it returns "steps". Otherwise it moves the threshold forward by `kInterruptPollSteps` (4096), capped at `max_steps_`, and polls, returning "interrupted" when the call was interrupted. That way a node does the same single comparison it does now.

The constructor also has to set `next_check_`. If the call is already interrupted, the threshold is 0, so the first node stops. Otherwise it is min(`max_steps_`, `kInterruptPollSteps`). The constructor's poll reports `kEvaluationPollWork` as its work, so a call made of many tiny expressions is still checked even though none of them reaches 4096 steps. An interrupted walk has to end as an exhausted one, with the diagnostic "budget exceeded (interrupted)" and a null value. The caller discards the result anyway, so no new outcome kind is needed.

Step counting misses work that is done without nodes. In `charge_alloc`, a value of at least `kInterruptPollBytes` (64 KiB) took time in proportion to its size to build, so I poll there too, scaled by `kInterruptBytesPerWork`. `value_alloc_size` polls every `kInterruptPollSteps` visits and returns `kUnlimitedBudget` when interrupted. The JSON writer in the other file polls the same way, because shared values can stand for huge trees.

A test should pin down several things. A pre-interrupted call stops at its first node with the interrupted diagnostic. An interrupt raised partway through is seen within about 4096 steps. A small `max_steps_` still reports "steps" at exactly the same step as before. Building a large value under interrupt also stops.